Importing the FCC amateur licence files into the call book takes far too long on the full weekly file. Reading the ZIP, joining HD, EN and AM, sorting the calls and turning each licence into a row all happen one after another on one core, and the database writer then waits on the row building. The import should finish noticeably faster on a multi-core machine. The result must stay exactly the same: every active licence kept, the same choice among shared calls, the same text and positions. Cancelling must still write nothing, and stored or damaged archive members must still be handled.

Today every member is read through a virtual `readLines`, and each line is cut up with `splitFields`. The fields that are needed are copied by `keep` into one growing `QByteArray arena` and found again by offset through `unpack`. `row` is not const. It writes converted Latin-1 text into `converted[13]` and the turned-round dates into `dates[2][10]`, so only one row can exist at a time and only on the thread that owns the licences. `ZipCentres` looks each code up in a `QHash<int, pair>`, which costs a hash probe on every row of an import.

The plan is to let the slow parts overlap. EN is by far the largest member. I want its unpacking running while its lines are being split, with two threads splitting chunks into two separate stores. HD and AM are read and joined on the calling thread as before. For the last source, the calls can be sorted while EN is still being unpacked, since the sort needs only the header of each active licence. Then `prepare` has less to do. I will build the rows on a thread of their own, ahead of the thread that writes them. That requires `row` to be const and to write its text into a scratch store the caller owns. The row points into that store until it is cleared.

A `QByteArray` cannot be a store that one thread fills while another reads through it, because growing it moves the data and every pointer goes stale. A single store behind a mutex would make the two splitting threads fight over every field. So I am introducing a store of fixed blocks of `1 << 24` bytes whose addresses never move. Each thread gets one, and a tag in the top bit of each offset tells the two name stores apart. That way one quint32 still names a part anywhere. Offset 0 stays "none", and one request may not exceed a block. The top bit plus the shift leave seven bits for the block index. This is probably ample, but it is worth a check against the size of the EN file.

Reading has to change to suit. Sources hand over raw blocks through a new virtual `readBlocks`, and must allow different members to be read on different threads at once. `readLines` becomes a plain function on top of it. It has to carry a line across block edges, drop a trailing CR, and number lines from 1, as before. Both ZIP and unpacked-folder sources need implementing against the new call. `splitFields` leaves the header, and its callers need a look. For ZIP codes, a vector indexed by the five digits turns each look-up into one read, and `find` must reject -1 and anything past the end. Since the vector has a slot for every code, `size` and `isEmpty` must count the codes actually known.

Several edge cases come with the threads. A cancel, or a failure on either splitting thread, must stop the other one promptly, and the read must still end false with an empty error on cancel. Skipped lines found by the second thread must land in the report in file order, which is what appending one report after another is for. The EN parts must be joined in the order their chunks came, or a daily file could replace the wrong parts.

The tests should build a file large enough to span several chunks and several row batches. It should include shared calls, expired licences, contact records before and after the licensee, licences without EN, non-amateur classes, Latin-1 names and odd ZIP codes spread throughout. The test then checks that every expected licence reaches the database unchanged. A second test should cover stored (uncompressed) and damaged archive members: the first must read correctly, and the second must fail with an error.